Updating the installed-version file fails whenever another process still has that file open without delete sharing. This happens, for example, when the application we just stopped has not fully exited. The version is then never recorded, so every later start reinstalls the same version. Recording the version must succeed in that situation too.

WriteInstalledVersion currently writes the text to a temporary file beside the target and renames it over the ini with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the rename fails, it deletes the temporary file and returns false. A handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE is enough to make that rename fail. An application that is still shutting down can easily hold such a handle, so the version is never stored and the next run installs it again.

I'll keep the rename as the first choice, since it never leaves a half-written file. If it is refused, I'll delete the temporary file and write in place: CreateFileW with CREATE_ALWAYS and the same read/write sharing, then a single WriteFile, succeeding only if all bytes were written. The extraction code already falls back like this. A test should hold the ini with read/write sharing but no delete sharing, write "2.0", and check that the bytes read back are exactly "version=2.0\r\n" and that no ".tmp" file remains. The existing read-only test should still keep the old content, since the in-place open should fail there too.